The test that checks a kill ends a child ignoring SIGTERM is flaky. It sleeps a fixed 100 ms and assumes the shell has set its trap by then. On a slow or loaded machine SIGTERM can arrive before the trap is installed. The shell then dies from the polite signal and the test fails for the wrong reason. It should wait until the trap is actually in place.

Right now KillEndsChildIgnoringSigterm spawns `sh -c "trap '' TERM; while :; ..."`, sleeps 100 ms and sends SIGTERM. It then expects `wait_for(200)` to return false before calling `_kill_ffmpeg_proc`. Nothing ties that sleep to the shell having run `trap`. If the child is slow to start, SIGTERM kills it, `wait_for` succeeds and the expectation fails. Making the sleep longer only shrinks the window and slows the test.

Instead I have the child signal readiness itself. It creates a file right after the trap line, in a QTemporaryDir, with the path passed as `$0` so no quoting goes into the script. The test then polls `testing::wait_until` for `QFile::exists` with a 10000 ms cap and ASSERTs, so a child that never starts fails cleanly instead of hanging. The rest of the test stays the same. I'm applying the same wait-for-a-condition idea to the StreamWriter queue test alongside this.